Two app-level behaviours need to hold. First, quitting with unsaved work: when one window asks about its changes and the user cancels, the whole quit should stop, leaving every window open, clean ones included. Choosing not to save should let the quit finish and close all windows. Second, dropping a project package folder onto a document window should open that project in its own window, not import its slides into the current deck. Asking to open a package already being read should not produce a second window. Both behaviours need app tests.

The app tests already cover opening from the recent-projects menu and then closing everything with closeAll. Nothing checks how a quit reacts to a cancelled save prompt, or what a dropped package folder does. The fixes live elsewhere. In DocumentWindow::closeEvent, a close that arrives during a save only listens for saved, so a save that fails leaves the close waiting forever and the quit never hears of it. A saveFinished(bool) signal lets the pending close either go ahead or emit closeCancelled. In openPackage, an opening_ set keyed by the package path drops a repeated request while the background read is still running. I also make the package dialog's icon provider a never-destroyed heap object, because the file system model's thread may still ask it for icons at exit.

For the quit test I build two windows in one app with setQuitsWithLastWindow(false). One stays clean. The other is dirtied with insertSectionDivider, so this file needs the slide_operations header. I keep a QPointer on the clean window. After quit() and Cancel on the "saveChangesQuestion" box, isQuitting() must turn false, and after a short wait both windows must still exist. That wait catches a late close of the clean window. A second quit() answered with "Don’t Save" (curly apostrophe) must empty the window list and destroy the clean window.

For the drop, I write a two-slide package, then send a QDragEnterEvent and a QDropEvent carrying its local URL straight to contentView(), so the test needs QMimeData. The enter event must be accepted. The window count must reach two, with the new window's packagePath equal to the package. The original window's deck must still have zero slides, which proves nothing was imported. Whether the drop path in the content view already tells package folders apart from importable files still needs a look.